The settings class repeats the same plumbing for every preference. Each one has a key string, a default hidden in a member initializer, a read helper, and its own change signal on top of a generic `changed()`. Adding a preference means touching all of these, and an observer of `changed()` cannot tell which preference moved.

I want each preference described once. I want a single change notification that names the preference that changed, and it must still fire only after the new value is stored and written. The stored keys and their forms must stay exactly as they are, because other versions read them.

Unused surface should go: the process-wide instance, the store accessor, the setup-completed getter, and the widget accessors on the general settings page that exist only for tests.

Right now `AppSettings` keeps sixteen key constants in its source file. Defaults live in the member initializers, for example `m_runHour = 9`, `m_weekday = 2` and `m_moveFolders = true`. A `read()` pulls everything in through `typedObject` and `enumeration`. Every setter goes through an `update` that takes a pointer to one of sixteen per-member signals plus a key string, then emits that signal followed by `changed()`. So one preference is spread over a constant, an initializer, a line in `read()`, a setter, and a signal declaration. Nothing ties these together, and they drift apart easily.

I'll give each preference a single descriptor, a `Setting<T>`, that carries its key and default. `read`, `write` and `update` become templates over that descriptor. The sixteen signals collapse into one `changed(SettingKey)`. I considered keeping the per-member signals and only centralising the keys. But the signals are the largest part of the duplication, and a key argument lets one connection handle any preference.

Decoding becomes one `decoded<T>` function with three cases:
- Enumerations match their stored string through overloaded `fromRaw` helpers, and only an exact raw value counts.
- Optionals check for the inner type.
- Plain types check for themselves.

Anything that fails these checks falls back to the descriptor's default. Values are still not validated. The existing test already expects that a stored `keepRecentDays` of -3 comes back as -3, and that `grouping` "day" is honoured alongside other stored values.

One edge case matters because the default initializers disappear. The constructor must assign every member from its descriptor, or a member is left indeterminate. I'll make sure that every field reading from a descriptor is assigned in the constructor.

`hasCompletedSetup` is only ever written, so the getter and the member go. The setter stays, and it still writes the key and still emits `changed` with its own key, because the stored form includes it. I'll say so in a comment on the setter.

`shared()` and `defaults()` also go. The source file then no longer needs the JSON store header. The program's entry point will have to build its own store and settings. That spot still needs a look, as do any callers of `defaults()`.

Every connection to a per-member signal, such as one listening for `runHourChanged`, has to move to `changed` and filter by key. I still need to find those connections across the project.

On the general settings page, the accessor methods exist only so tests can reach widgets. I'll give those widgets object names instead, such as "pathLabel", "changeButton" and "groupControl", so tests can find them by name. Tests using the accessors will need updating.

The setter test should connect to `changed` and record every key it hears. On the first notification, it should check that the file already holds `runHour` 17, which pins the "stored and written before notifying" promise. It should then compare the full recorded sequence against the order in which the setters were called, with `hasCompletedSetup` last. That proves each setter fires exactly once with its own key.

The existing default and wrong-type tests stay, minus the assertions on the removed getter. They confirm that the descriptors carry the same defaults the initializers did.